When the reminder schedule can't be written, the notice the user sees doesn't say clearly what went wrong. The text comes from whatever the underlying error said, not from the file and the reason in plain words. A full disk is the common case: the user should be told which file couldn't be written and that the disk is full, with the system's own wording after it, followed by the usual line that reminders appear only while Quorin is open. Auto backup and saving categories need the same kind of message, so every storage failure reads the same way.

Today the test makes keeping the schedule fail by deleting `support/quorin/reminders.enc` and creating a directory in its place. It then checks only that the snack bar text starts with "Reminders can't be kept for when Quorin is closed (". Whatever follows the parenthesis is never pinned down. That is how raw error text can leak through unnoticed. The test also has to remove that directory later, before the keychain part runs. That leftover cleanup is fragile, and it proves nothing about the wording.

I want the failure to be a real, specific one: a write that fails with ENOSPC. The project already has a seam for this in `FailingFileOps` installed through `ScopedFileOps`, so I use it for the first write and keep it in a block that closes once the snack bar shows. That way the keychain step afterwards runs with normal file operations. This beats tricks on the real filesystem because it is the same on every platform and I choose the errno. Since nothing on disk gets replaced, the removal of the directory later in the test goes away, and so do the QDir and QFile includes. The test now needs QRegularExpression and cerrno.

The assertion should match the whole message, anchored at both ends. It should include "Couldn't write", the temporary file beside the schedule (`.reminders.enc.` plus a hex suffix and `.tmp`), then ": the disk is full (No space left on device)", then the closing "). They appear only while Quorin is open.". The suffix probably varies from run to run, so I match it as hex. I escape the directory path because temporary paths can hold regex characters. I keep the check that the failure is not flagged as a keychain failure. The auto backup and category sheet tests get the same disk-full case, so the wording stays the same across features.